The program-entry tests each carry their own fixture class, and that class only exists to tear down screens. The test files around it repeat the same screen and pop-up setup and teardown by hand. The shared test support should own that lifecycle, so each test file stays short and cannot leak screens into the next test.

Today ProgramEntryTest is a small subclass of screentest::SkinTest. Its only job is to override TearDown, call DestroyScreens, and then chain to SkinTest::TearDown. Because of that, the file includes ScreenCreation, TformSplash, ScreenSet and a handful of popup and screen headers, and it also declares using namespace apptest. Across the test suite this same pattern shows up again and again. Other fixtures create TokPopup and TyesNoPopup, set the app context, and reset screens in their own TearDown. They also run their own QTimer to poll for modal widgets.

I am moving screen teardown into the shared fixtures. The wizard fixture now builds on ContextTest, the photographer fixture on ScreenTest, and modal answering goes through ModalAnswerer. That leaves ProgramEntryTest with nothing of its own, so it becomes a plain alias of SkinTest. The extra includes and the apptest namespace go too, assuming the test bodies use nothing from them. I still need to check that. I also need to confirm that SkinTest or its base now destroys screens, or that these tests create none, because otherwise the startup tests could leave a splash or popup alive for the next test. The existing message tests should keep passing without any change.